The per-block generator seed for a run is computed inside the simulation source file and cannot be reached from outside it. Tests and tools need to reproduce or inspect the seed a given block of a run with a given seed uses. Make that derivation available without changing its result.

Right now BlockSeed sits in the anonymous namespace next to kWorth. It takes the run seed, draws one value from SplitMix64(seed), XORs that with the block index cast to uint64, and then draws once more from a SplitMix64 seeded with the result. Because of internal linkage nothing outside this file can call it. Anything that wants to check that a block is deterministic, or to replay one block by itself, would have to copy the formula, and a copy could quietly drift from the real one. I'm going to make it a static member of Simulation and declare it in the header with a short comment. It depends on no instance state, so static fits better than a method on an instance.

The body stays exactly as it is, so every seed comes out the same and existing runs reproduce bit for bit. kWorth remains file-local. Calls inside Simulation still resolve without qualification. Negative block indices convert to uint64 the same way they do today. A test should pin a few known (seed, block) results. It should also check that PlayBlock for a block draws from a generator seeded with BlockSeed(seed_, block), which probably needs a look at how PlayBlock builds its generator.